When the worker is stopped by SIGTERM, nothing in its log says so, so an operator reading stderr cannot tell a signal-driven stop from any other end. The only test of "asked to end right after a save" covers the parent going away. It relies on the history upload simply being slow, which does not prove the upload was still in flight when the stop arrived. I want the worker to log that it received the signal and is stopping. I also want a deterministic test covering both the parent-gone and the SIGTERM-between-exports paths.

Today the test `TheParentGoingAwayAfterASaveLetsTheHistoryCopyFinish` enqueues one export and waits until the fake server's `/api/history-upload` handler is entered. It then closes the worker's stdin. The handler's held reply sleeps 2s before marking the upload done. The claim under test is that the upload was still outstanding when the worker learned its parent was gone, and that the worker let it finish. Nothing enforces that ordering: the sleep only makes it likely. If the worker noticed the closed pipe late, the test would still pass without exercising the intended path.

The SIGTERM case has a second gap. The signal path in `end_by` runs `finish_then_leave_nothing_behind()`, flushes the logs and leaves, but it logs nothing first. A test has no line to wait on to know the worker has begun to stop, and an operator has nothing in stderr either. So I add one info line at the top of `end_by`. It names the signal through `sigabbrev_np` and reads "SIGTERM received — stopping worker" for SIGTERM. `sigabbrev_np` can return null for a number it does not know, so I fall back to "?". It needs `<cstring>`, and it is probably a glibc extension, which I should keep in mind if other libcs matter. Logging before the cleanup matters: it is the signal the test will wait for, and it still reaches the log because `common::log::flush_all()` runs afterwards.

For the test, I replace the sleep with a gate. The held reply waits on the condition variable until a `stopping` flag is set. The test sets that flag only after the worker has printed its stopping line: "parent pipe closed" for the closed-stdin case and "SIGTERM received" for the signal case. The worker probably already logs the parent-pipe line, which I should confirm. This makes the ordering certain: the worker has committed to ending while the history copy is still unanswered. I prefer this over a longer sleep, which would only make the race rarer and the test slower. I also prefer it to a separate test per path, because the two paths share every expectation except the trigger and the exit status.

So the test becomes a table of two cases under `SCOPED_TRACE`, each with its own `FakeAppServer`, `Worker` and synchronisation state. The parent-gone case expects a normal exit with 0. The SIGTERM case expects `Kind::Signaled` with SIGTERM, which assumes `end_by` re-raises or otherwise dies by the signal; that is probably what it does after cleanup, and I should check. Both cases still expect the upload to have happened, the row to be "succeeded", the "export e1 done → " line, exactly `export-e1.mp4` in Movies, and an empty tmp.

One edge case is the failure path. If `wait_for` never sees the stopping line, asserting right away would leave the handler blocked on the condition variable forever. The fake server could then not shut down, and the test would hang instead of failing. So I record whether the line was seen, always set `stopping` and notify, and only then assert on it.

Because the loop reuses `dir_`, I clear and recreate Movies at the end of each case so the second case's listing check is not polluted by the first case's output. The tmp directory needs no reset, since each case already asserts it is empty.